Exporting documents with `--export -` goes through its own stdout-only code path, apart from every other output destination. Its write-failure reporting and checks differ from regular files. Standard output should behave like any other export target, with the same error handling and checks.

Right now `export_documents` checks for `path == "-"` before anything else. In that case it streams each piece from `history.export_documents` straight into `stdout` with `fwrite`, records whether the last write was short, then flushes. On failure it builds its own message from `strerror(errno)`, and errno may not even be set by a short `fwrite`. Every other path goes through `open_outputs`, which gets the `--export` spec and the `--history` path as a protected input. So the stdout case skips whatever checking and error formatting `open_outputs` and `OutputFile` do.

I'd rather make `open_outputs` understand `-` as standard output so that one path serves every destination. Then I delete the special case here instead of keeping two sets of write and flush logic. That probably means changes where `open_outputs` and `OutputFile` are defined, and those still need a look. Tests should pin down three things. `--export -` must emit exactly the same bytes as exporting to a file. It must not create a file literally named `-`. A failing stdout, such as one redirected to a full device, must still give a non-zero exit with a sensible message.